Every dialog test declares its own copy of the same small wxModalDialogHook subclass. The copies differ only in the dialog type, and one of them is named differently from the rest. Any fix or improvement to how tests drive modal dialogs has to be made in each file separately. The tests should share one generic way to script a modal dialog, so they stay short, consistent and easy to extend.

The set-border-size test, like the net-groups, default-layer, display-list and set-grid tests, defines a local Script class derived from wxModalDialogHook. The class takes a std::function over the concrete dialog, registers itself in the constructor and unregisters in the destructor. Its Enter override dynamic_casts the dialog to that type and runs the callback, returning wxID_CANCEL for any other dialog. Exit does nothing. Only the type parameter varies between the copies, which makes this an obvious template.

I'll put a class template, DialogScript<Dlg>, in a shared test header, DialogScript.h, with the same behaviour. Each test then includes that header instead of wx/modalhook.h and constructs DialogScript<SetBorderSizeDlg> where it used Script. Keeping construction the same, a callable that gets the dialog by reference and returns the modal result, means the test bodies don't change at all. A base class with a virtual per-dialog hook would need more boilerplate per test than this. The design-config test's SheetScript becomes the same template. The <functional> include can stay, since the template's signature probably still relies on std::function.

Some edge cases must keep their current behaviour. Any modal dialog that isn't the expected type must still be cancelled rather than shown, so an unexpected nested dialog can't block a test. The hook must also be unregistered at end of scope, because this test creates two scripts in sequence in separate blocks. There's no new test of its own. The existing cases should pass unchanged: OK returns MmToUnits(0.35), and cancel yields std::nullopt.